The names of the cutting-window fields are written out separately in several places. The CLI keeps its own list of results with keys and unit labels for the table and the JSON run check. It keeps another list of panel options. The window binds each field to its control by hand, and the tests map fields to control names through a test-only helper. When a field is added or renamed, these lists can drift apart with nothing to catch it. I want every consumer to take a field's control name, CLI option, result key and unit from one shared description. The CLI output and options must not change.

Right now this CLI file defines a local Result struct and a kResults array of eleven entries. Each entry pairs a key such as "n" or "Pn3" with a cutting::Field and the window's unit label. Table prints "key = text unit" for each entry. RunCut returns 0 only when form.Written holds for every result field. The same knowledge also lives in CommandLine's kPanelOptions, in BindFields' hand-written control pairs, and in a test helper header. The cutting core's Field enum doesn't say any of it, so these copies are probably where the drift comes from.

Other files already move to a shared CuttingFields.h in the core. It has a kFieldNames table of FieldNames records (field, control, option, key, unit), an IsResult predicate and NamesOf. Here I drop the local table and derive kResults at compile time. A constexpr count_if over kFieldNames with IsResult gives the array size, and an immediately invoked lambda fills a std::array<FieldNames, N> with copy_if. I could filter kFieldNames at each use instead, but that spreads the filter around. Keeping a named constant array also keeps Table and RunCut nearly unchanged. The new fields are probably string_view, so the `+` chain needs an explicit std::string around unit, as it already has around key. The all_of call becomes the ranges form and takes FieldNames. Building this needs the ranges algorithms to be constexpr in the C++20 library we target, and <array> has to be included.

Ordering is the main risk. The old table lists EditStPn1, EditStPn2, EditStM, EditStPn3. The fake window in the tests seeds them as Pn1, M, Pn2, Pn3. Since Table now follows kFieldNames order, I have to check that CuttingFields.h orders the results the way the printed table expects, or else accept a reordering on purpose. A test should pin down the exact table output, including keys, units and order, along with the exit code when a result stays unwritten.